When a function is dispatched to a desktop window whose event loop has already ended, it never runs. It also never leaves the process registry, so the function and everything it captured stay alive for the rest of the process. Functions a window drops unrun should be released along with the window. Otherwise every late dispatch leaks whatever it holds.

Today DesktopWindow::Dispatch stores the task in ProcessRegistries under an index and hands the kit a lambda that captures only that index. The lambda calls dispatchEntry when it runs, and that presumably takes the task out of the registry. If the kit throws the lambda away without running it, which happens when the window is destroyed first, the registry entry stays. The captured state is never freed, and PendingDispatches never returns to zero. The lambda carries only a plain integer, so nothing notices when it is dropped.

I'll have the lambda hold a shared_ptr to a small ticket object. Running the ticket marks it as run and calls dispatchEntry. If its destructor finds it never ran, it calls TakeDispatch on the index and discards the result, which frees the function. I use a shared_ptr because the kit may copy the callable, and only the last copy should clean up. The run flag is touched only on the window thread. The test should dispatch a function that captures a watched shared_ptr after the loop ends, then close the window. It should assert that the weak_ptr has expired and that PendingDispatches is 0, and check the count again after a dispatch made post-Close.